The header comment for the channel bit-column X-macro table does not say how entries are laid out. A contributor adding a column could break the macro expansion. The comment should state the layout rule, and its example should use an illustrative cell name so it is not mistaken for a real column.

The comment over TOLVANE_CHANNEL_BIT_COLUMNS explains each COLUMN argument: cell and id, record S/X/G, byte, first bit, width, programs (Both or CloningOnly), the converter and further options. It never says how the entries are laid out. The table is the body of a #define, so every entry line except the last needs a trailing backslash. A contributor who leaves one off ends the macro early, and the compiler error points somewhere unhelpful. I'll open the description with the rule: one line per column, each but the last continued with a backslash. Putting it first means it is read before the argument details.

The example currently names CL_Mch_Busy_Tone. That could be read as a real column. I'll swap it for CL_Mch_Name and keep the rest of the example unchanged. It is a comment-only edit, so there is nothing to test beyond the build still compiling under the clang-format off block.